When a chain dialog finishes a step, any dialog it opened itself, such as a band editor or a message box, can stay open after the next step begins. Each step's own dialogs should close along with its dialog, so they never outlive their step.

Today ChainDialog::Finish stores the dialog's centre in the transaction from frameGeometry(), calls done(result), and then host_.Apply(step). Nothing touches the dialogs this one opened. They are Qt children of the ChainDialog, so they can stay up while the host moves on to the next step. A dialog that runs its own nested event loop would also keep that loop running underneath the next step. I am adding a private CloseOwnDialogs, called in Finish before done(). It deletes every direct QDialog child, found with findChildren and Qt::FindDirectChildrenOnly. Deleting the child removes its window, and a nested loop started through RunOwnedDialog probably returns when that happens. I should check this in RunOwnedDialog so that nothing uses the object after it is freed.

I limit the search to direct children. Grandchildren then belong to whichever dialog opened them, and Qt's parent ownership cleans them up when that dialog is deleted. The order matters: the geometry is read first, then the owned dialogs close, then this dialog, and only then does Apply run. That way the next step never starts while stale dialogs exist. The header comment on Finish should describe this new order. A test should open an owned child dialog, trigger Finish, and check that the child is gone before Apply runs the next step. A second test should check that a nested modal child's exec returns cleanly when the step finishes.